The fuzz model's emphasis and strong spans do not match the token tree the export leaves. Spans get a zero length, and a strong marker covers a single star. A harness that compares each token's type, range, partner and children against the model therefore fails on correct output.

When InlineModel pairs an opening node p with a closing node q, it retypes them as open and close marks. It then adds a TOKEN_SPAN_STRONG or TOKEN_SPAN_EMPH parent at nodes[p].start with length 0. That was fine while only the rendered HTML was compared. The harness is about to walk the export tree and check start and len on every token, so the model has to carry real ranges. For strong, the pair of stars is one marker in the tree, so p must take the byte after it (len 2) and q must take the byte before it (start moved back one, len 2).

The span's range runs from p's start to the end of q. I can work out start and end before or after widening q, since moving q's start back one and giving it len 2 leaves the end of q where it was. The emphasis markers keep their length. The partner check compares partner start positions, and q's start moves, so both sides see the same adjusted value. A test should pin down, for input such as **a** and *a*, the span range and both marker ranges, and also nested cases where the inner markers become children.